The key group's write button does nothing unless a caller wires up a hook. The main window should run the key write itself: derive or look up the key with progress, then send it to the modem. It should refuse key names that Windows-1251 cannot hold, because such a name would hash to a different key.

Right now ButtonSetKeyClick only calls hooks_.SetKey when it is set, and its default does nothing, so the window has no real write path of its own. I am dropping that hook. The click now runs the hash-calculation dialog and, only when it ends with ModalResultOk, runs the key-transfer dialog. If either dialog object is missing, the click just returns. Before either dialog opens, the name in ComboBoxKey has to convert cleanly to Windows-1251 through KeyNameFromUtf8. If it does not, the user gets an error box with the conversion's message as detail and nothing else happens. I am also moving the combo's decoding over to the shared Cp1251ToUtf8 so that names go both ways through one code path.

The key dialogs report their failures through FormMain's error box. So ShowError moves from the private section to the public interface, keeping its default empty detail. A test should check three things. A name outside Windows-1251 shows the error and opens no dialog. Cancelling the calculation skips the transfer. An OK result runs the transfer.